While the tool waits on the camera (the start-up read, a reload, the switch into factory mode), window messages keep running. A menu command, the factory key sequence or a page control can then start its own camera traffic in the middle of the read, and the exchanges get mixed up. Anything that arrives while the camera is busy should run whole once the current work ends, and spin steps that cannot wait should simply be refused. After "Camera Reset", the tool should close at once without asking, and should not try to talk to a camera that no longer listens.

Today `OnCommand` goes straight into its switch. `KeyFilter` calls `ToggleFactoryMode` as soon as the key sequence completes, and `StartUp` and `Reload` read from the camera with nothing around them. The long waits in those reads let the event loop run, so a menu item, the factory toggle or a page button can start a second conversation with the camera in the middle of the first. The result depends on timing and is hard to reproduce. `OnDestroy` also always calls `ReturnCameraToDefaultSpeed` once `startedUp_` is set, which assumes the camera is still listening.

I want one gate that owns "the camera is busy". Long work takes an `OperationGate::Hold` for its whole span; that applies to `StartUp`, `Reload` and `ToggleFactoryMode`. Events that arrive go through `Gate().Run`, which either runs them now or defers them until the hold ends. `OnCommand` becomes a thin wrapper that runs the new `RunCommand` through the gate, and the factory key sequence does the same. Page events go through the same gate inside `ParameterHandlers`: edit commits, combo changes and button presses become gated wrappers around the old bodies. Spin steps are the exception. A deferred step would act on a spin that has already moved, so while the gate is busy the step is cancelled, and otherwise it runs under its own hold. Queuing everything, spin steps included, would be simpler, but it would replay stale positions.

The one-shot operations (the White Balance Mode combo, recalibration, "Camera Reset") and the maintenance writes get their own classes. They are grouped behind a `PageOperations` member that is built from the handlers, command, table, reader and model. Its `Install` probably also gives `ParameterHandlers` the gate; that still needs a look. The LUT button's action moves there through `SetLutEditorOpener`, so the main window's `kOpenLutTableButtonId` constant goes away. The terminal button stays wired on `handlers_` as before, and since it is a button it now goes through the gated `OnButtonPressed`. `operations_` is declared after `dispatcher_` and `handlers_`, so building it from `handlers_` in the initializer list is fine.

For "Camera Reset", `OneShotOperations` takes a handler that ends the tool. I supply `CameraRestarting`, which sets `cameraRestarting_`, calls `SetCloseWithoutConfirm` and then `reject`. `OnDestroy` then skips `ReturnCameraToDefaultSpeed` when that flag is set, because after a reset the camera does not listen and the speed exchange could only fail or wait.

I am also pulling the baud search out of `StartUp` into `SpeedScan`, with `CameraAnswers` as the probe and a callback that updates the communication dialog's selection. The scan has to keep the current behaviour:
- first try the speed the link already has;
- then walk from `SerialLink::kBaudCount - 1` down to 0;
- show each index as it is tried;
- stop when `ReopenWithBaud` fails or the camera answers.

There are edge cases. Holds nest: `ToggleFactoryMode` takes a hold and may be reached from `RunCommand`, which itself runs through the gate. So a nested hold must not release the gate early, and a deferred event must not run until the outermost hold ends. Deferred events should run once each, in arrival order. `StartUp` already returns early on a second call through `startUpRan_`, and the hold is taken after that check.

Tests should pin down several things:
- A command or key sequence that arrives during a hold runs exactly once, after the hold.
- Nothing runs early when holds nest.
- A spin step is cancelled while busy and applied when idle.
- The speed scan tries the current speed first, then goes downward, and stops at the first answer or failed reopen, with the shown index following each attempt.
- A camera reset closes without confirmation and never sends the return-to-default-speed exchange.